The file choosers opened by Import and Export have generic platform titles such as "Open" or "Save As", so nothing ties them to the command that opened them. Each chooser should be titled after its command, using the same wording as that command's button.

Right now the main window's layout table gives the Import and Export push buttons the literal strings "Import" and "Export". ChooseCableFile fills in the SFileChooser request with save, default extension, file name and filter, but leaves the title unset. The choosers therefore probably fall back to the platform default, which is why the Win32 tests wait for windows named "Open" and "Save As". I want each chooser named after its command. I'll add kImportCommand and kExportCommand to QuorlisText, next to the other shown texts. The button layouts and the chooser title will both use them, so the two cannot drift apart. That is better than typing a second pair of literals.

ChooseCableFile sets the title from its save flag. The Win32 tests then look for the chooser windows by these names instead of the default titles. The dialog tests should check that request.title is "Import" for open and "Export" for save, including the Ctrl+S path. The Qt test should check the chooser's windowTitle.